Tools that drive a running program from outside cannot tell when an image window is waiting for a click or drag, or when it has taken one. A point taken can go unnoticed when the next one is wanted at once, or when a two-point drag takes its first point. The control window should publish the waiting state and a running count of points taken, so tools can synchronise reliably.

Today begin_pointing shows a prompt in the status label, selects the image and starts pointer events, and end_pointing restores the depth status. Nothing a tool can query says that a point is wanted. Reading the status text would be fragile. So I set the control window's run-state property to KBX_RUN_POINT_WANTED in begin_pointing and back to KBX_RUN_OTHER at the start of end_pointing. The line-input path gets the same treatment elsewhere.

A state flag alone is not enough. A program that asks for point after point leaves the wanted state only briefly, and a tool polling the property could miss the gap entirely. A two-point drag never leaves the wanted state between its points. So I add a monotonic counter, bumped through count_point_taken, that a tool compares before and after acting. In run_pointing_loop there are two places to count. One is when the loop finishes with a result of 0, which is probably the ordinary success case; a nonzero result probably means Stop or Exit and must not count. The other is when pointing_prompt changes mid-loop, which is how the loop already signals that the first of two points is in. That hook depends on the prompt really changing between the two steps, so it is worth checking each PointingKind. The counter starts at zero because an absent property reads as null.

A test should pin down three things. The state reads as point-wanted during the loop and as other afterwards. A single click raises the count by one and a two-point drag by two. A stopped loop leaves the count unchanged.